When a file is moved to the trash (or simply removed, depending on the case), stray entries such as temporary or hidden helper files can remain beside the data or in the working directory. After the operation, only the expected items should remain, so the user's folders stay clean.

This test already checks whether the file ends up in the XDG trash under dataHome and, when trashing, that its contents read "kept". It says nothing about what is left behind. Deleting or trashing may create scratch entries next to the data folder or in the parent working directory, such as temporaries, hidden markers or partial copies. If any of those remain, the user sees clutter even though the main assertions pass. Such leftovers probably come from the code that does the removal, and that code still needs a look to make sure it cleans up after itself on both the trash path and the plain-delete path.

The test should pin this down exactly. The data directory should list nothing, hidden entries included. The parent should hold only "data" and "file". I list with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, so dot-files count but "." and ".." do not. Comparing against an exact QStringList makes any extra entry fail the test. A looser check for one known temp name would miss new kinds of clutter.